The dialog tests and the outside-exchange tests each build the outside optimiser's Bladeon folder and its setting by hand, in nearly identical code. This duplicated setup should live in one shared place, so every optimiser test gets the same folder layout and setting.

Right now DialogsTest::SetUp sets bladeon to pt + "/Bladeon", creates Bladeon/cad_file and pt/temp, and points the "Option"/"Text3" setting at bladeon. OutsideExchangeTest::SetUp does the same and also creates cad_dbf. Each fixture declares its own QString bladeon member. The copies have already drifted, since cad_dbf exists in one fixture and not the other, and any further test needing the folder would add a third copy.

I'm moving this into the OptimiserTest base as makeOptimiserFolder(), which creates cad_file, cad_dbf and pt/temp and sets Text3. The bladeon member moves to the base as well. Each fixture keeps the call explicit in its own SetUp, after OptimiserTest::SetUp(), instead of having the base SetUp always do it, because tests that never use the optimiser shouldn't get its folders or setting. For DialogsTest the only behavioural difference is the extra empty cad_dbf folder, which should be harmless. Because the base file now calls QDir, it needs that include. The dialog tests already read bladeon + "/cad_file/xdata.txt", and they should pass unchanged.